When "Поиск модулей" runs, the status bar ends on the read of the module tables that follows the search, not on what the search found. The user cannot tell whether new line modules turned up or how many. The status bar and the log should end by saying so: nothing new, how many new modules were found, or that the controller's module count changed.

Today findLineModules runs the search and then startModulesRead. The ending handler only compares the controller's ModuleCounts with the counts recorded before the search, through search->before and countsKnown, and calls noteMemoryUnflashed when the search ran and the counts are not known to be unchanged. Nothing reports that result, so the last message the user sees belongs to the table read. The fix is to take the ClientTask::Ending in the handler and, on Done with m_controllerLineKnown, build the result from the same counts. The status bar should get it through a new taskResult signal. The log gets it through writeToLog with the per-kind change from countsChangeWords. I keep it in the client rather than having the form guess from module counts, because only the client knows the before counts.

Edge cases: if the before counts are unknown, I can only state how many modules the controller now holds. If every kind grew or stayed, the difference in totals is the number of new modules. If some kind shrank, "found N" would mislead, so I just say the number changed. A failed or cancelled search must say nothing here. The header needs the signal declared, with a note that it comes just before or after the final taskCompleted. The main form probably needs to show it, which still needs a look. A test should cover zero and two new sensors. It should check the exact status text and that the log line appears exactly once, with the sensor count arrow.